Laminate records cap out at 60 plies, which is too few for thick skins and spar caps that run to several hundred plies. The record limit should rise so those laminates can be analysed. The interactive console dialogue and its LAMINATE file should still accept at most 60 plies, as they do today.

Today MAX_PLIES is 60, and it serves two roles. It sizes the stored ply arrays and the stress tables, and it is also the console's limit. In this file, kMaxHalfPlies is MAX_PLIES / 2, and type_every_ply passes MAX_PLIES to ask_count as the ceiling for the ply count. Raising MAX_PLIES to 400 for records would quietly let the console dialogue accept 400 plies, and it would change the behaviour of the LAMINATE file reader while its refusal text still said 1..60. I don't want that.

So I'm separating the two meanings. I'll add a console-only constant of 60 in the data contents header, with a static_assert that it does not exceed MAX_PLIES. I'll include that header here and switch kMaxHalfPlies and the ask_count bound over to it. The content reader's incompatible check and its refusal text follow the same limit. Other places in the project probably use MAX_PLIES in one of its two meanings too, so each one needs a look to decide which it means. That includes the Python binding's error text, the failure-criterion scratch table (which becomes large at 400 plies), and tests and benchmarks that assumed 60. Tests should pin down three things. The console must still refuse 61 plies, both in the dialogue and in the file. A 60-ply problem must still run. And the binding must accept counts up to the new record limit.